The per-step ball collision pass costs more than it should. With only a few balls in play, preparing the height bands for the other entities takes longer than the lookups it saves. Every pass also rebuilds its target list from scratch. The shop sells one more ball per level, so a long game reaches about 100 balls, and the step has to stay cheap from one ball up to that many. The results must still match the plain every-ball-against-everything pass exactly, at every step. Test hooks must also not stay set after a failing replay.

Today `PassTargets::Read` runs once per pass. It clears `targets` and `everyTarget` and refills them with `push_back`, then lays out the bands whenever every target rectangle is in the exact range. For a single ball, or a handful, this is a poor trade. Building the band lists touches every target once more and fills up to `kMaxBands` vectors, while a short linear scan of `everyTarget` would have done the job. So I want banding to depend on how many balls will use it. I count balls in the same loop that sorts out the kinds, and I return before laying out bands when there are fewer than twelve, alongside the existing `!exact` and empty cases. The early return comes after the bands are cleared and `bandCount` is zeroed, so the lookup takes the same fallback it already takes for inexact targets. I should check that this path really reads `everyTarget` when `bandCount` is zero. The threshold is a guess until the benchmark runs across ball counts on both sides of it.

The list is read once per pass for every ball, so its upkeep should cost as little as possible. I size `targets` and `everyTarget` to `entities.size()` up front, write each entry through a reference at `count`, and trim both to `count` at the end. That reuses capacity from one frame to the next and avoids building temporaries. The risk with writing in place is a stale field from the previous frame. Both branches therefore have to set `index`, `kind`, `left`, `right`, `top` and `bottom`, and I need to confirm `Target` has no other members. I also read `GetPosition()` and `GetSize()` once each and keep the kind in a local instead of going back through `kinds[j]`.

`BandOf` calls `std::floor` on every lookup. It is only given heights in the exact range, so the quotient probably fits in a `long`. I can truncate it with a cast and step down by one when the truncation went up, which happens for negative non-integer quotients. Integer quotients, negative ones included, come out unchanged. The result must stay monotonic in `v`, because band selection relies on a point between two heights landing between their bands. I record the exact-range precondition in the comment.

Rejected alternatives: keeping banding always on and just making it cheaper still pays per-target work with one ball. Moving the ball count to a caller spreads the decision out when `Read` already visits every entity.

The replay test is the guard here: every step of seeded games must match `BallReferencePass`, sounds included. It should cover games below the ball threshold as well as above it, so that both the banded and unbanded lookups are exercised. While I'm in it, `Play` resets `Ball::collisionPassForTesting` and `SoundManager::soundPlayedForTesting` only at its end, so a failed `ASSERT` leaves them pointing at a dead pass. The reset belongs in `TearDown`. The sound check can use `std::any_of` over the steps instead of accumulating one big string, which lets `<numeric>` go.

Finally, `BM_GameUpdate` should run at 1, 10, 30, 50 and 100 balls. That covers the late-game count and brackets the threshold, and its header should say that `tools/bench.sh` runs it and writes `docs/performance.md`.